The summary band of the new sales result statement report fills the period totals query entirely by hand: it binds the common filters (agent, customer, order, product, warehouse, company, date range), then its own extra filters, then each grand total, and opens it. The invoicing version of the same statement repeats almost the same block, so both must be edited in step and can drift apart. The common filter and total binding should live in one shared place that both reports use. This report keeps its own extra filters and its twelve totals, and prints the same totals as today.

Today `ppSummaryBand1BeforePrint` returns early when `AbriuResumo` is set. When `Q_Relatorio` has rows, it closes `Q_Total` and binds eight common parameters: `p_codigo_representante`, `codigo_cliente`, `sequencial_pedido`, `codigo_produto`, the two date bounds, `codigo_almoxarifado` and `EMPRESA`. It then binds parameters that only this form has: `cfop`, `uf_cliente` (null when the trimmed, uppercased UF is empty), `opcao_valor`, the two category parameters, `LINHA` and `APURAR_ICMS`. Last, it copies each grand-total field from the report query into a parameter named after the field plus `_V`, and opens the query. After that it opens `Q_ResumoProduto` and sets `AbriuResumo`.

The trouble is duplication. The invoicing form's `ppSummaryBand1BeforePrint` has the same skeleton: the same eight common filters, its own block for line, price table, matrix, currency and return reason, and an almost identical total list with eleven names instead of twelve (this form adds `FRETE_GERAL`). Any new common filter has to be added by hand in both places. The company parameter is already spelled `EMPRESA` here and `Empresa` there, a sign that the copies drift. Whether parameter lookup ignores case still needs a look before I settle on one spelling.

I plan a shared header in the sales common area with a plain struct holding the eight common filter values, and a function `AbreTotal`. It takes the totals query, the report query, the filters, the list of total field names, and a callback that binds the form-specific parameters. I pick a callback over more struct fields because the specific parameters share almost nothing between the two forms. This form needs a nullable UF string and category and line values. The other form needs currency conversion with conditional nulls. A struct covering both would turn into a grab bag, while a lambda capturing `this` keeps each form's rules next to its own controls. The total list is passed in rather than fixed inside the helper, because the two forms really do differ there.

The order of steps matters, and the helper has to keep it: close the query, bind the common filters, run the callback, bind the `_V` totals, then open. Closing first matters because parameters must not be rebound on an open query. The empty-UF path must still bind null and not an empty string. I leave the early return on `AbriuResumo`, the `IsEmpty` check and the `Q_ResumoProduto` open in this form, since they are not part of the totals binding. The name the helper uses for the company parameter has to match what `Q_Total`'s SQL expects in both forms, which I still need to check.

Beyond this form, the invoicing form switches to the same helper with its eleven totals and its own callback, and both include the new header. The form's control members are also being moved into a separate members header with a `BindMembers` call. That does not change the controls used here: `dbeAgente`, `edtCFOP`, `edtUF`, `rdgOpcaoValor`, `CHK_RecuperaICMS` and the date edits must still be reachable the same way.

A test should open `Q_Total` through the summary band and check that it gets exactly the same parameter set as before. That means all eight common filters, the form's seven specific ones with `uf_cliente` null for a blank or whitespace-only UF and uppercased otherwise, and all twelve `_V` values, including `FRETE_GERAL_V`, taken from the report row. It should also check that the query is opened once and that a second band print does nothing.